The analysis pipeline makes the same per-scene decisions again and again. Which searches to run, whether a forced line is wanted, and whose perspective the scene takes are each worked out separately from the request and the tracked scene. That happens in the base search, in validation candidate selection, in the engine phases, in pre-move selections, in grading, and in result building. The copies can drift apart, and nothing makes them agree. I want these decisions made once per scene and handed to every stage. The visible results and engine behaviour must stay exactly the same.

Today every stage receives the raw `SceneRequest` and `TrackedScene` and works out from them what the scene needs. `validationCandidates(request, scene, risks)`, `baseSearch(request, scene)` and `runEnginePhases(services, request, scene, risks, state, onPreview)` each read preferences and the tracked position on their own. So do the coordinator's `planSelections`, `publishResult`, `rememberToken` and `gradeVerdicts`, along with scene building. Whether a forced line is wanted comes from a standalone `forcedLineWanted(request, scene)`. `buildBaseScene` takes the player colour as a separate argument, which callers such as the benchmark fill with `chess::kWhite`.

The root problem is that there is no single record of what a scene needs. Each consumer rebuilds it from the same inputs. When a rule changes in one place, such as when the forced-line search is skipped for Maia, another stage can quietly disagree. The result would be a card that expects a search nobody ran, or grading that uses different assumptions than the base search.

I'll have the planning function, `planScene`, produce the plan from the request and the tracked scene once. Every stage then takes the plan as an explicit parameter next to the request and scene it already gets. I considered two alternatives. One is to keep computing inside each function and hide the shared rules in a helper. That reduces duplicated code but not duplicated evaluation, and stages could still be handed inconsistent inputs. The other is to store the plan on `TrackedScene`. The plan depends on the request's preferences as much as on the tracked position, though, and the tracker persists scenes across requests, so the plan doesn't belong there. An explicit argument keeps these functions free of hidden state and lets tests build exactly the plan they want to exercise.

There is one edge case to watch. The plan must come from the same request the stage sees. In the engine-phase test rig, and in the gated-position test, the request is mutated before the call, so the plan has to be built after that mutation, at the call site. `warmGrades` builds its plan from the selection request it grades rather than reusing the outer scene's plan, because a selection is effectively a different request. The gating check in `baseSearch` should still throw `ProtocolError` with the same code whether or not a plan is supplied. Gating stays a property of the position and request, not something the plan can switch off.

Beyond the coordinator, scene building needs the plan in `buildSceneResult` and `buildScenePreview`. Card composition gets it as well: `CardInputs` gains the plan, and `buildBaseScene` takes the plan in place of the explicit colour argument. The benchmark, the scene-message tests and the forced-line test all need updating. The forced-line test should then assert the plan's `forcedLine` field directly instead of calling `forcedLineWanted`.

The tests should pin down that behaviour is unchanged. `baseSearch` still yields the id `r2:base`, purpose `position`, the expected FEN, and `nodes` equal to the configured `lc0NodeLimit` of 100. `validationCandidates` still caps at `kMaxValidationCandidates` and lists a repeated capture once. Gated positions are still refused with their codes. The recovery and floor cases in the engine phases keep their previews and go commands.